When the chosen video/audio PIDs belong to one program of a multi-program stream, the player should play that program. Today it is opened without a program, or keeps playing a different one. The rule for which program carries a PID pair currently lives only inside the demultiplexer. It should be the service tables' own rule, so that the player and the demultiplexer agree.

Right now DemuxProgram holds the rule privately in Decide and ProgramListing, along with its own kAnyProgram and kNoProgramYet values. The receiver's ServiceTables has the same PAT/PMT analysis but cannot ask that question, so the player never learns which program to open. I'll move the rule into the psi namespace beside ServiceAnalysis as ProgramOfPids. I'll also move the two constants there and have DemuxProgram alias them, so both sides share one definition.

The rule works like this. Take the program whose PMT lists the video PID, or the audio PID when there is no video PID. If none lists it and the PAT is unparsed or not all its PMTs are applied, return kNoProgramYet. Otherwise fall back to the program listing the audio PID, or return kAnyProgram. A PID below 0x10 or from kNullPid up counts as none, so an empty entry's 0 matches nothing.

ServiceTables then offers ProgramToPlay. It gives nothing until programs are listed or when the PAT has fewer than two programs. It calls FollowProgramToPlay on hand-over and when analysis is done. The test should pin reopening on a different program and leaving the player alone for the same program, for unlisted PIDs, for stale tables and for a single-program stream.